Today one slow or hanging webhook during evaluation stalls the whole alerting engine. Evaluate sends notifications while holding the engine's exclusive lock, so every other call, including reads of active alerts and rule changes, waits behind the slow receiver. Nothing can cut that delivery short either, because webhook attempts always run under a background context. Notifications should go out without blocking the rest of the engine, still in the order the alerts changed. Callers should be able to pass a context to Evaluate so delivery stops when it ends.

Right now Evaluate takes the unique lock on mu_ and, for each alert that fires or re-notifies, calls notify, which calls notifier_.Notify. That does webhook HTTP calls, with a retry, under platform::Context::background(). So the header comment is accurate that a slow webhook holds back every other call. Per-attempt webhookTimeout bounds each attempt, but nothing bounds the whole batch, and nothing lets a caller give up.

My plan is to split Evaluate into two steps. The first, decide, runs under the lock, mutates alerts_, pending_ and history exactly as before, and collects deliveries. The second, deliver, runs after the lock is released. A delivery has to own its data. I can't keep references into alerts_ or rules, because a rule change or another evaluation can change or erase them once the lock is gone. So each Delivery copies the Alert and the rule's optional actions vector. I considered a different approach: release the lock around each Notify call inside the loop. I'm rejecting it because it would expose half-updated state and complicate iteration. Collecting first keeps the state transition atomic, and it keeps notifications in the order the alerts changed. Evaluate gets a Context parameter defaulting to background, so existing callers still compile.

Notifier::Notify and sendWebhook need the context threaded through, so webhookClient_.send uses it instead of background. Once the context is done, later webhook attempts should fail immediately. deliver still logs each error, so leftover deliveries show up in the log rather than vanishing. Email and log actions don't take the context, so they probably still run. Existing notifier tests need the extra argument. A new test should pin down one case: a stalling first webhook plus a context timeout yields one attempt at the stall path, none at the second webhook, and a "delivery failed after retry" error.